The engine tests run only against a fresh SQLite file, so nothing shows that the engine also works on Postgres. The test helpers in this file query the database directly and assume the SQLite dialect. They should work on whichever backend the run targets, so that the Postgres run checks something real.

This fixture's helpers call into the database in two ways. addRow and execute dereference `database` with no check. fieldOf builds a raw "SELECT field FROM table WHERE where" string and runs it through QSqlQuery. The shared base now picks the backend in SetUp and can stop early on an ASSERT, for example when no Postgres server is named or the per-test database cannot be created. When that happens `database` may still be empty, and the next helper call would crash instead of reporting a failure. So the two helpers should assert that a database exists before using it, the same way addCategory does in the base.

For fieldOf, the statement uses bare mixed-case names, which Postgres folds unless they are quoted. I will pass it through the base's sql() wrapper, which calls translateJetSql for the current backend. I will not rewrite each caller's text, because the wrapper keeps the tests written one way. The same wrapping has to be applied in every other fixture that runs raw queries. A test should confirm that fieldOf reads back an inserted value on both backends, and that it still returns "<ninguna>" when no row matches.